When a name from a result list on the naming or poetry page is opened in the name-analysis window, that window only takes a copy of the page's surname and birth. If the user corrects the birth there, the correction is lost once the window closes. The window should join the one birth the main window shares, so such a change carries back to the page.

Today OpenNameAnalysis for a result entry makes a TFrmNameMain, hands it the surname, the given name and b.Input() through TakeBirth, and runs it modally. The dialog's m_surname and m_birth boxes are its own, with no tie back. NamingPage and PoetryPage already join the window's CurrentBirth through ShareBirth, which calls birth.Attach with the page, its surname line and its BirthBoxes. So the mechanism for one shared birth exists. The dialog simply never joins it. I give TFrmNameMain the same one-line ShareBirth, and let OpenNameAnalysis take an optional CurrentBirth pointer that defaults to nullptr. The other overload and any caller without a shared birth keep working as before.

The pages must remember the CurrentBirth they were attached to. They hold it as a QPointer, so a destroyed CurrentBirth reads as null and not as a dangling pointer. Both pages pass it from each place they open an entry: NamingPage's list and grid double-clicks, and PoetryPage's AnalyseEntry. Order matters here. TakeBirth runs first with the page's data, and only then does ShareBirth attach. Whether Attach overwrites the dialog's boxes or adopts them needs a look in CurrentBirth. A test should open an entry, change the dialog's birth, close it, and check that the page shows the new birth. It should also check that a null pointer leaves the page untouched.